When a channel plan lists two channels on the same transmit frequency, checking a radio's channels against the plan picks whichever comes first, even when that one is data-only and the other allows voice. A legitimate voice channel then gets flagged as not permitted. The check should match the channel the radio actually uses. The plan-related messages should also be shorter and more direct.

Right now ChannelPlan::TransmitChannel takes only the transmit frequency and returns the first channel with that transmit frequency. CheckChannel passes that to CheckPlanChannel together with the receive frequency, but the receive frequency never helps choose the channel. So in a plan where channel 1 on 455.1 is data only and channel 2 on 455.1 is open, a radio set to 455.1/455.1 is held against channel 1 and refused. I'll give TransmitChannel the receive frequency too. Among channels with a matching transmit frequency it should prefer one that may transmit and also receives there. Failing that it takes any channel that may transmit, then the first one, and nullptr only when none match. Simply skipping data-only channels would be wrong, because then a data-only frequency with no voice twin would fall to the range check and not be reported as data-only.

CheckChannel computes the receive frequency once and uses it for both calls. In the tests I'll check that the split pair 460.2/455.2 still resolves to channel 2. I'll also check that the shared-frequency plan resolves to channel 2 with a Permitted verdict. The shorter wording for a ranges-only plan ("has ranges but no channels") and for the write confirmation has to be updated in the channel-plan, CLI and GUI tests.